Startup code has to make two separate calls on the menu session, one to report why the game folder was refused and one to begin looking for games. Each front end has to get the pair and its order right. Starting the menu session should take one step, the same in every front end.

In this main, after building Form1, I call session().GameFolderRefused(refused) and then session().StartFindingGames(...) with the settings folder and a finder lambda that calls FindInstalledGames on the program folder. The Windows wWinMain does the same job in a different place. It reports the refusal before the message loop. It starts the search only when FirstFrameProbeEnded is false, just before GetMessageW. Having two calls in each front end lets them drift apart like this. Both now call a single MenuSession::Start(refused, settings folder, finder). It reports the refusal first and then starts finding games, so the order lives in one place.

Here the change only swaps the two calls for Start with the same arguments, and the finder lambda stays as it is. What a test should pin down is that the refusal reason is reported before the search begins, and that an empty reason still starts the search. I still need to check whether any remaining callers of GameFolderRefused or StartFindingGames should move to Start.